Today qnutils takes no arguments. It only runs the interactive terminal utility on the game files in the current directory. Maintenance jobs such as resetting a game, reading or changing QN6REG.DAT settings, and checking the game files cannot be scripted, run without a terminal, or aimed at another directory. They should be usable from the command line with clear exit codes.

Right now main() takes no parameters. It opens a RealTerminal straight away and reports an error if that fails, so every use needs a terminal and works on the current directory. The fix is to give main argc and argv. When any argument is present, it hands them as a vector of strings to qn::RunCommandLine, passing std::cout and std::cerr, and returns that result before any terminal is opened. With no arguments, the interactive path stays as it is. All of the parsing of -C, --help and the reset, settings, set and check subcommands lives in the command-line module, so main stays a thin dispatcher, and the module can be tested with its own streams and clock.

One edge case is a bare "qnutils --help": it still counts as argc > 1, so it goes to the help output rather than the terminal. The header comment needs updating too. Tests should run the real binary in a temporary game directory with -C, stdin at /dev/null and a fixed clock. They should check that the exit codes are 0, 1 or 2, and that the files written or left untouched are the expected ones.